The national-team status mapping (0 for not called, -1 or -2 for the extended list, 2 for the youth team, 1 for the main team, nothing for "n/a" or any other text) is private to the national page's source. A new plain-text rendering of pages needs the same classification. Without it, that code would have to copy the rules, and the two copies could drift apart.

Today a file-local `StatusOf` in the anonymous namespace turns a status code into an optional `NationalStatus`. It returns none for `period::kNotAvailable`, for text that `ParseWhole` rejects, and for any number outside 0, -1, -2, 1 and 2. `Count` uses it to bump the per-status counters. The page-text code that is coming needs per-status counts and names, and probably this classification too. I could duplicate the switch there, but then any change to the code scheme would have to be made twice. The better choice is to move the function out of the anonymous namespace, rename it `NationalStatusOf` so the name reads clearly at namespace scope, and declare it in the national page header.

The body stays exactly as it is, so behaviour does not change. "n/a", non-numeric text, and codes like 3 still count nowhere, and -1 and -2 both map to ExtendedList. `Count` calls the new name. The header now needs `<optional>` and `<string_view>` included. A test should check each mapped code, -2 included, and check that "n/a", an empty string, a non-number and an out-of-range number all give nullopt.